This source file no longer matches what the project's configured code formatter produces. Running the formatter over the tree rewrites several spots in it: long intrinsic expressions in the vectorised encoding loop, and the declaration of `pair_counts` carrying its `target_clones` attribute. Every unrelated edit to the file then picks up whitespace churn, and any formatting check on the tree fails. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real changes.

The AVX2 loop in `encode_sample_scalar` loads two 32-byte halves of a row, masks them with `fold`, and ORs four movemask results into `m[0..3]`, each shifted by `sh`. Each of those four statements sits on one very long line, well past the column limit the formatter enforces. The masked load also wraps after the call's open parenthesis, not after the `=`. `pair_counts` keeps its `[[gnu::target_clones("arch=icelake-server", "avx2", "default")]]` attribute on its own line, with the parameters continued underneath. The formatter's output differs on all of these.

I could instead change the formatter configuration so that it keeps attributes on their own line, which reads better. But the other files being reformatted in the same pass show the same inline-attribute layout for `add_row`, `upper_row_sums` and `row_min`. Diverging here would leave this file as the one exception. So I accept the formatter's layout everywhere. That includes the wide parameter alignment that follows the attribute, and the break before `<< sh`.

The main risk in a pure whitespace pass is changing meaning by accident. The token sequence must stay identical. The shift still binds tighter than `|=`, so each mask is still widened to 64 bits and shifted by `sh` before being ORed in. The casts through `std::uint32_t` stay in place, which keeps the sign of the movemask from smearing into the high half. The attribute still applies to `pair_counts`, so the icelake, avx2 and default clones are still generated and dispatched. Nothing after these spots needs to change: the stores into `out[i >> 6]` and `out[w + (i >> 6)]`, and the body of `pair_counts`, are untouched.

Beyond the three functions named above, one header also needs its continuation indent fixed, on the `pairwise_p_distance` declaration. No new tests are needed, because behaviour does not change. What should pin this down is that the project builds exactly as before, that the existing tests for sample encoding and pair counts still pass, and that re-running the formatter over the file afterwards leaves it unchanged.